The emulator tests reach the running machine through two layers. The test object holds an `emu` and a `host`, and every call is threaded through free helpers such as `RunFrames(t.emu, n)` and `TypeText(t.host, text)`. This makes each test longer than it needs to be. It also spreads knowledge of how the test harness is built across every suite. The palette tests should be able to boot, choose a timing model, type and run frames, and read the display and machine through one test object. The assertions and frame counts should stay exactly as they are.

Today each palette test creates a `TestEmulator` from `EmulatorTestSupport.h`. It boots that object, then works through its members. Timing is set with `t.emu.StartWithTiming`. Frames run through the free function `RunFrames(t.emu, n)`. Keystrokes go in with `TypeText(t.host, text)`, whose return value is a frame count to run. The picture comes from `t.emu.display.Frame()`, and the split test pokes its program into `t.emu.machine`. That means both tests have to know that the emulator and the host are separate pieces, and which of the two each helper takes.

I want these tests to use the single-object rig that the other suites are moving to. `MachineRig` from `tests/support/MachineRig.h` exposes `StartWithTiming`, `RunFrames`, `TypeText`, `display` and `machine` directly. The other suites in this move, covering tape loading, the tape system and bus timing, use the same shape, so this file should match them. I considered keeping the free helpers and having them take a `MachineRig&`. I prefer member calls because `TypeText` no longer needs a separate host argument. That also suits the bus-timing test, which loops over pointers to two rigs and calls `e->TypeText` with an extra argument. The plan is to swap the include, change the two `TestEmulator t` declarations, and rewrite each call. The `Machine& m = t.machine` binding in the split test stays a reference, so the poke loop and the register setup remain as they are.

The behaviour must not drift. The frame counts stay the same: 100 frames after boot, `TypeText(...) + 50` for the pictures, `TypeText("MODE 2\n") + 20` and then 5 frames for the split, and the 120-frame scan. The comment explaining the extra 50 frames also stays. `RowColours` still receives a `FrameSurface`, dereferenced from `t.display.Frame()`, so that helper needs no change. I still need to check two things in `MachineRig`. One is that its `TypeText` returns the same frame count the old free function did. The other is that `Boot` leaves the machine in the same state before `StartWithTiming`. The `#if` guard around the ca65/ld65 build and `KESTROVE_PALETTE_SPLIT_BIN` stay untouched.

There is nothing new for the tests to check. The existing checks are the guard: every row of every one of the 120 frames holds one colour from top to bottom, and the split falls on the timer's line, for both timing models. If either test starts failing after the switch, the rig does not reproduce the old sequence, and I should fix that rather than loosen the checks.